The test sources do not follow the project's formatting rules. Namespace braces sit on the same line, some lines run past the column limit, and includes and comment spacing are inconsistent. I want the test files brought in line with the formatter's style so diffs stay about behaviour, not whitespace. No test should change what it checks.

In the search-index test the anonymous namespace opens with the brace on the same line. The list of prefixes in IgualQueLaBusquedaLineal is one long line, and so is the EXPECT_EQ with its streamed message about n and the prefix. The style the project is moving to puts a namespace brace on its own line and wraps at a limit these lines exceed. Both lines need breaking. The prefix list is aligned into columns across two lines, and the streamed message continues on an indented next line. The other test files get the same treatment: sorted includes, wrapped asserts, struct braces on the same line, single-space trailing comments.

I am doing this purely as formatting, not by renaming or restructuring anything. The test logic, the prefixes (including the accented and padded ones), the seeds and the row counts stay exactly the same. The check is simply that the suite still builds and passes unchanged, with every comparison against the linear search intact.